When one counter deletes a draft bill while another window still has it open, saving from that window writes the bill back into existence. The save should instead be refused with the same "changed elsewhere" message used for posting or deleting, and nothing should be written.

Today BillService::save, when re-saving a stored draft (the replacing case), opens its BillStore and transaction and goes straight on to record the trail and write. Nothing checks that the head still exists, so a draft deleted on another counter is recreated by the stale window. Posting and deleting as shown already refuse with changedElsewhereMessage. So the fix is to check store.head for the code right after the transaction opens and refuse with that same message. Refusing keeps this consistent with those paths. Quietly treating the save as a fresh insert would undo the other counter's delete.

The existing test that checks a refused re-post writes nothing more to tAuditLog for T-0003 should grow. A save of that draft with d should also be refused with the message, and tBill should still have no row for T-0003. The header comment on changedElsewhereMessage should mention saving. The editor's 编辑 button probably also needs to reload the bill, or refuse if it is gone.